Through a lossy codec, a ring that carries on into a loop's first copy is not found when the codec's noise somewhere in the body differs as much as the ring does. In that case the loop start lands far from where the ring actually stops, even for loud rings that are clearly audible. I want louder rings through Vorbis (around 18 dB and 22 dB) to be detected, with the start placed within a few milliseconds of where the ring ends. Quieter rings that stay within the codec's noise can still go undetected, and lossless and noisy cases must keep their current behaviour.

Today the scan after the start walks short blocks and marks a block as differing only when its residual exceeds kAlikeMargin times the body's largest residual, or its unshared level exceeds kAlikeMargin times the body's largest unshared level. Both references are maxima taken over the kBodyBlocks sampled body blocks. With Vorbis, a single loud block in the body can carry codec noise whose level sets a high ceiling. Then a ring at 18 or 22 dB stays largely under twice that maximum, and the start lands 0.28 s or 0.6 s early.

Maxima are fragile because one outlier block decides the threshold for the whole scan. So I want a second, typical reference: the median residual and the median unshared level over the same body blocks. I collect both per block alongside the running maxima and take medianOf over each vector. I can't simply lower the margin on the maxima, or use a median on just one measure. Codec noise in a loud block raises the unshared level without raising the residual, and added noise in a quiet block raises the residual without raising the level. A median threshold on either measure alone would flag those ordinary blocks. A ring raises both at once, so the new condition requires r above kTypicalMargin (3.0) times the typical residual and u above three times the typical level together. It is ORed with the existing two tests, so nothing that differed before stops differing.

On edge cases: the vectors can be shorter than kBodyBlocks when the body is short, and I think that's fine. Quiet blocks are still skipped before any test, so a near-silent scan block can't trip the median test on tiny numbers. If every body block is bit-exact, both medians are near zero, but those cases probably end earlier through the exact path. Still, I should check that the new test can't fire spuriously on lossless material where typicalLevel is zero. The run logic and the placement to the sample stay as they are.

The documentation describing this step needs the new criterion added. For tests, I add rings at 18 dB and 22 dB through Vorbis, with tolerances of 441 and 1323 samples. I keep the default-level Vorbis ring row at its wide tolerance, since that ring genuinely stays within the codec's noise. The existing lossless and low-noise rows should still pass.